In the vector Geometry bindings, get_projected, get_min, get_max and get_clamped are each written as a hand-rolled lambda that unwraps the arguments' data, calls the vec:: function and boxes the result. The nearby operations such as MoveTowards, ScaleToLength and Reflect are instead bound through a shared Pair helper. These four should be bound the same way. The script-visible names, argument names, docstrings and results must not change. This removes duplicated glue that can drift out of step with the rest of the class.

Right now the four returning methods carry their own lambdas. Each one takes Object* arguments, reads ->data from each, calls vec::projected, vec::min, vec::max or vec::clamped with Traits, and passes the result to box. Operations such as Reflect, ScaleToLength and MoveTowards are declared as Pair<vec::fn<Traits>, Args...> aliases, and their methods are probably built from those aliases' members. The lambdas repeat the unwrap-and-box logic that Pair's get half probably already provides, so the two paths can drift.

I'll add aliases Project, Min, Max and Clamp next to the existing Pair aliases. Their argument lists are Object* for the binary ones and Object*, Object* for Clamp. Each method then takes its callable from the alias's get member. A note will say only the get halves are used, because none of these four has an in-place counterpart. I could write a separate helper for return-only operations, but reusing Pair keeps one pattern. The set half simply goes unused, which I'd expect to cost nothing in a static constexpr context, though I still need to confirm Pair's get takes self first and boxes the result the way the lambdas did. The signatures, docstrings and the trailing `same` argument stay as they are.

Tests should pin behaviour exactly. get_projected with a zero onto should give the zero vector. get_min and get_max should return NaN when any component is NaN and should order -0.0 below 0.0. get_clamped should let high win where low > high. In every case self should not be modified and a new boxed object should come back.